Answers only reach the pupil's journal when each progress recorder is handed a sink together with its activity name. Windows created before the pupil is known never get one, so their answers are lost. Every recorder should reach the pupil's journal once it exists, and should stop when it is removed.

Today ProgressRecorder::setAnswerSink takes the sink and the activity name together and stores both. toJournal writes only when m_sink is set. Because the sink and the name are bound into one call, a window that is built before the pupil's journal exists has nothing to pass, and its answers never reach the journal. Going back to every live recorder after login to wire it up would be fragile. Instead I want one process-wide sink, set by InstallAnswerSink and read by CurrentAnswerSink, which defaults to nullptr. toJournal uses the recorder's own sink if it has one and otherwise falls back to the installed one.

Setting the activity name is a separate step (setActivity) from setting the sink, so each window names its activity once. The header comment should note that having no activity yet counts as weaker evidence. The existing tests that call setAnswerSink need updating.

The test should pin down three things. Recorders created before installation still reach the journal after InstallAnswerSink. A recorder's own sink is used instead of the installed one. After InstallAnswerSink(nullptr), answers of a recorder without its own sink reach no journal while the word file still counts.